The node evaluation order, and whatever each bone and helper needs while posing, is still kept inside the model, so anything that only poses a model has to be able to change it. The model should hold only what the files store, with the pose living beside it, so that posing never modifies the model. Ordering must stay correct when a helper and a bone share an ObjectId: a node must never take itself as its own parent.

Today computeNodeOrder takes a mutable Model, collects the candidates, sorts them into generations, and rebuilds model.nodeOrder. While it fills the order, it records in lastSlotOf the slot of each ObjectId seen so far and gives every entry the parentSlot of its parent's most recent earlier occurrence. The only write to the model is the order itself, so I can take the model as const and write the order into a Pose passed alongside it. The same pass is the natural place to size pose.bones and pose.helpers to model.Bones and model.Helpers. That keeps every slot the order refers to backed by per-node storage, and spares each caller from remembering to resize. Callers, probably prepareDocument and whatever re-poses the document, will need to pass the document's pose.

The parent lookup is easy to "simplify" into a map built over the whole list first, and that would break it. Bones are renumbered on load while helpers keep the file's numbers, so a helper with ObjectId 0 and bone 0 whose Parent is 0 can both exist. With a whole-list map the bone finds itself, reads its own previous matrix as its parent's, and compounds its pose on every evaluation. Looking only at earlier slots avoids this, and an earlier slot is always posed first in the same pass. I'll document that at the loop. A test should pin down that colliding case: the bone's parentSlot points at the helper's earlier slot and never at its own. It should also check that repeated evaluations do not drift and that the pose arrays match the model's node counts.